Messages whose text holds characters that Windows-1252 cannot represent, such as Greek letters, a tick mark or an emoji, should never reach the pager line. They should be refused before they are queued. The person or script sending them needs to know which characters are the problem. A human should see the characters themselves with their code points. The outbox should record an abort status of the form "Aborted - Message holds characters that cannot be sent: U+…". A command-line run should end with a failure status. Text that Windows-1252 can hold must still pass.

The pager line carries bytes, and message text reaches it through Ansi::fromUnicode as Windows-1252. Today GetCommandLine sets txtMessage and goes straight to QueueMessage, so nothing checks the text before it is queued. A Greek word or an emoji has no byte in that code page. I expect it would be lost or mangled on the way out and not reported as an error, though I still need to confirm what the encoder does with it. I want the check decided by code-page membership alone. Characters that Windows-1252 holds, and that TAP later substitutes (a tab, square brackets, "?"), are not this check's concern and must pass.

I will put the wording in one place in the text preparation code. That code gives two strings from the message. One is a refusal for a human, which quotes each character with its code, for example "Γ" (U+0393). The other is a short status for the outbox record, which gives only the codes. Both are empty when nothing is wrong. The command line, the automation methods and the interactive send then share the same text and cannot drift apart. The status must not contain the offending characters, because the record is itself stored in Windows-1252. The test checks this with Ansi::uncarried on the status string.

Several edge cases matter:
- Each offending character is listed once, in the order it first appears.
- An emoji is named by its full code point (U+1F600), not by its two surrogate halves.
- A lone surrogate cannot be printed meaningfully, so it is named by its code (U+D83D).
- A message in CJK text could list hundreds of characters, so I stop after sixteen and add "and N more".
- Empty text gives empty strings.

Outside this file, GetCommandLine has to call a refusal step before queueing. No one may be at the window to close a message box, so that step writes the refusal to the status line and to standard error. It also writes an outbox record with the directory recipient, marks the run as not queued, and lets the timer end the run with status 1. The remote and end-to-end tests check the exact status lines. The unit test should pin down the exact refusal and status texts for passing text, empty text, mixed Greek, tick and emoji, a lone surrogate, and twenty characters truncated at sixteen.